Two forms offer the same main-category picker and both are meant to make the personal entry stand out: the fourth entry on the income side, the first on the spending side. Each form does this in its own way. As a result, the two pickers may not match in colour. In this form the colouring also has to be reapplied by hand every time the list is refilled. Both pickers should look and behave the same, both in the open drop-down list and in the closed box, including when the box shows its placeholder.

This form colours its main-category box with a local colourMainItems. It writes a ForegroundRole per item: (0,0,255) for the personal index from personalIndex (3 for income, 0 for spending) and (0,0,128) for everything else. It then sets ButtonText and Text on the box palette for the current index. It is called after the refill in openFromCalendar, in mainItemChange, and in loadRow, but never in buildPage. The item data is tied to the entries themselves, so clear() followed by addItems() drops it until the next call. The cash-record form does the same job differently. It installs a MainItemDelegate that paints personal rows in winColor(Palette::Income) and the others in navy, and it updates the palette in mainCategoryChange. So there are two colour sources and two mechanisms for one piece of behaviour.

I want one shared pair of helpers that both forms use. drawMainCategories goes in at build time and installs the painting once per box. Because it paints by row, it survives refills without any item data. showChosenMainCategory sets the closed box's colour from the current index. I am not keeping the per-item ForegroundRole approach. It is the fragile one, and it would leave the cash-record form's delegate as a second definition of "personal". Keeping each form's local code but aligning the colours would only postpone the next drift.

In this file that means including the new header and deleting colourMainItems and personalIndex. buildPage installs the drawing, and page.income needs to be correct by then; I should check that. The three existing call sites swap to showChosenMainCategory. In the cash-record form the delegate, the mainItemColour/Navy pair, and the QPainter and QStyledItemDelegate includes go away, and mainCategoryChange calls the same helper.

On edge cases: a current index of -1 (the placeholder, or loadRow with a main number of 0) must give the non-personal colour, as both current versions do. Selected rows in the list should still use the highlight colours. A test should check the following: the personal row is 3 for income and 0 for spending; index -1 yields navy; and after clear() and addItems() the drawn colours are unchanged without any extra call.